The audit listing prints stored texts, such as user names and record descriptions, exactly as they are held. A line break in a name can fake a second audit line, and escape bytes can act on the reader's terminal. Each entry should print as one plain line, with control characters visible, and a real backslash should stay distinguishable from an escape.

Right now AuditLine joins e.time, e.user, the code, the operation name and e.record with two spaces and passes the texts through raw. Anything a client managed to store in a user name or record text reaches the listing byte for byte. A newline followed by a timestamp looks like its own entry, and ESC sequences are read by the terminal. I could strip those bytes, but then the listing would hide what was really stored. I'll escape them instead, in a local helper Printable: every byte below 0x20 and 0x7F becomes \xNN in uppercase hex, and a backslash is doubled so that a literal "\x7F" typed into the text can't pass for an escaped DEL. Bytes from 0x80 up stay as they are, so UTF-8 names like 王力 still read normally.

I apply it to time, user and record. The code is a number, and the operation name is either a fixed name or a string built from a number, so those need nothing. The test should check that no control byte is left in the line and that a forged second line shows up as \x0A inside the user field. It should also check that an ESC, a literal backslash-x7F, a real DEL and a tab come out as \x1B, \\x7F, \x7F and \x09.